The table-driven test of parameter map encodings declares a one-off anonymous struct for its case rows and then writes `c.` in front of every field in the loop body. Sibling table tests in the editor are being brought to a common shape, so this test is the odd one out. The cases should be declared more compactly, with a short comment naming the columns, and the loop body should read each field by name without the `c.` prefix. Every case and every check must stay exactly the same.

Today `EncodingsReadAndWriteTheirBytes` declares a `const struct` with fields `what`, `bytes`, `samples`, `read`, `set` and `written`, and builds `cases[]` from it. The loop then writes `c.bytes`, `c.samples`, `c.read` and so on throughout. The struct exists only to give the columns names, and every line of the loop body pays for it with the `c.` prefix. Nothing is broken here. The point is readability, and matching the other table tests that are getting the same treatment.

I plan to turn the row type into a `std::tuple<const char*, Bytes, int, Values, Values, Bytes>` and unpack each row with a structured binding named after the old fields. The column names then live in the binding, and a one-line comment above the table lists what each column means. The case initializers stay as they are, because brace-initializing a tuple element by element accepts the same nested braces the aggregate did. `Bytes` and `Values` are vectors of pairs, so an empty `{}` still works.

I could keep the struct and bind its members with `auto [..]` instead. That would leave two declarations of the same names, which is redundant. Binding over the tuple keeps the names in one place, next to where they are used.

This test needs no name changes, because none of the binding names clash with a local. The siblings are different: in the schema test, `ticked` collides with the locally built vector, so that local becomes `tickedRows`. I also need to make sure `<tuple>` is reachable from this file. It probably comes in transitively, but I should check, and include it directly if needed.

The behaviour to pin down is unchanged. Each case still writes its bytes into `BaseSound()` and reads with `samples`. It still checks the read values, applies the set values, writes back, and checks the written bytes. When more than two values are set, it still confirms that a second read matches, so no field clobbers another. The tests passing exactly as before is the check here.